After a staff record is saved, the form proposes today's date as the date of birth. If the user saves the next record without looking at that field, the staff member ends up recorded as born today. Saving should ask for confirmation before a date of birth like that is stored.

In on_btnSaveStaff_clicked, the validation steps each show a warning and return, the last of them being the basic salary check, and then the namesake-correction handling runs. Nothing looks at the date of birth itself, so a stale default of today passes every check and gets saved. The cause is the reset of the form after a save, not the validation. Changing that default is probably more disruptive than asking once. I will put a yes/no question after the salary check and before the namesake logic. It defaults to No, and anything other than Yes aborts the save.

The wording and the decision of whether to ask at all go into a pure helper, birthDateQuestion. It takes the name, the parsed stored DOB and Clock::today(), and it returns an empty string when there is nothing to ask. That keeps the rule testable without a dialog, and Clock and Prompts can be stubbed. Whether the helper should also flag future dates, or only a date equal to today, still needs deciding. A failed parse from parseStoredDate should probably give no question here, since a broken date is a separate problem. Tests should pin down that a DOB equal to today produces a question naming the person, that an ordinary past date produces an empty string, and that answering No leaves the record unsaved.